The source files do not share one layout. Some put braces on the same line, others on the next line. Constructor initializer lists wrap differently, one-line function bodies are mixed with expanded ones, and include order is ad hoc. Every file should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This is a purely mechanical reformat of the field reader file, and the same kind of reformat runs across the other sources. The TdxFieldReader constructor puts several initializers on one line with trailing commas. I want one initializer per line with leading commas. Create's long parameter list should break after the opening parenthesis, and TdxStringFieldReaderVer191::GetValueSize, a one-liner, should get a normal multi-line body. Elsewhere the style also wants namespace and class braces on their own line, sorted includes, spaces inside brace initializers, and continuation lines indented one level instead of aligned to the open parenthesis.

I'll apply this with a formatter driven by a style config rather than by hand, so the result can be reproduced and checked later. The semantics must not change. Initializer order stays as declared and no expression is touched. Sorting includes is the one place with some risk, because it could expose a header that relies on an earlier include, so I need a full build to confirm nothing breaks. No new test is needed. The existing tests, such as the IniFileEditor ones, should pass unchanged.